The header and text-sample checks in the picture pre-validator do more than the reader needs. They refuse a number that runs straight into a non-space character, and a final text sample followed by stray bytes, even where the reader probably loads such files the same way. They also repeat limits already enforced elsewhere. I want these checks cut back to what actually matters for agreement with the reader, so valid pictures are not refused and the code is easier to follow.

Today `read_header` reads each number with `decimal`, refuses it outside 1 to INT_MAX, and also refuses it unless the next character is the end of the piece or white space. `text_samples` refuses up front when `count` exceeds `in.left()`. It also refuses any sample above `largest` or followed by a byte that is not white space. Several of these checks look redundant. The header loop already returns false on any character that is neither space, '#' nor a digit, so a number glued to such a character probably fails on the next pass anyway. The upper bound is covered by the limits checked later on the sides and the maximum sample value, which keep each number within an int. The sibling `header_numbers` in the other reader follows the same reasoning.

In `text_samples`, a sample followed by a non-space byte that is not the last sample probably fails at the next iteration's digit test. For the last sample, fscanf("%d") stops at the non-digit and the reader probably keeps the picture, so refusing it is stricter than the reader. The `in.left()` pre-check is a shortcut. A short file should still end in failure when `get` runs out, though I need to confirm the digit test rejects EOF. I keep the comments in line: header numbers are "from 1 on" and samples come "after white space".

A test should pin down a few cases. A header number with a huge value should still be refused through the later bounds. A file whose last sample is followed by junk should be accepted. A non-space byte between two samples should still be refused, and so should a file with too few samples.